When tasks in one pass are mixed, some run directly on the calling thread and some are queued for workers, the queue can lose a task or run one it never filled in. This happens, for example, when the ideal thread count changes to 1 partway through a pass and back again. Every task added before a wait should run exactly once, and the pending count should still report every task added since the last wait. A pass that outgrows the queue's largest size should also keep running tasks rather than writing past the end of it.

Today `add` handles a task that runs on the caller by calling it and then bumping `m_published`, `m_claimed` and `m_finished` with relaxed fetch_adds. That is only sound when no worker is looking at those counters. If workers were started by earlier tasks in the same pass, they are probably still spinning on them. A bump of `m_published` with no slot written makes a new index look available, so a worker may claim it and run whatever stale `fn`/`params` the slot holds. Meanwhile the caller's bump of `m_claimed` can collide with a worker's claim and skip a real task. The mixed case, where the thread count changes mid-pass, is exactly where this goes wrong.

My fix is to keep caller-run tasks out of the shared counters entirely. I will keep a plain `m_ranOnCaller` count that only the queuing thread touches. `pending()` will add it to `m_published - m_base`, so callers still see every task of the pass, and `wait` will reset it alongside `m_base`. I considered padding the slot with a no-op task and publishing it normally, but that spends a slot and a worker round trip on nothing. The separate count is simpler. The slot index then has to be read after the on-caller branch, since only queued tasks take one.

The other problem is `grow()`. When it hits `kMaxSegments` it returns silently, and `add` then writes slot `index == m_capacity`, out of range. Also, with 24 segments starting from 256 and doubling, `m_capacity` would reach 2^31 and overflow an int. I will cap the segments at 23, which gives 2^30 slots, and have `grow` return whether it succeeded. When the queue is full and cannot grow, the task simply runs on the caller. The fullness test becomes `pending() == m_capacity`. `m_ranOnCaller` stays zero while everything is queued, so this matches the old index check in that case. Once some tasks have run on the caller, though, the check counts them too.

The test should switch the thread count between 4 and 1 within a single pass of 30 tasks. It should expect `Pending()` to be 30 before the wait, each of the 30 tasks to have run exactly once, and the next index to have run zero times, which catches a stale slot being executed.